The outgoing record writer closes the messages table after every batch whenever no other record is queued behind it. Closing syncs and marks the table's index, and the session that stored the record waits for that. When records arrive one at a time, which is the usual case, every record pays for a full close, and each batch also looks at the disk just to build a file name that only error messages use. The table should stay open while records keep arriving and be closed soon after the writer goes idle, without any caller waiting for the close. The sweeper still needs to get the table to itself once traffic stops.

At present `Store` collects a batch, releases `lock_`, runs `WriteBatch`, takes the lock again, and calls `CloseTable()` if `queue_` is empty. That happens before the pending entries are marked done and before `committed_` is notified, so the close is on the caller's path. With records arriving one by one, the queue is almost always empty at that point. Each record then costs an open, a write, a flush and a close, and the close syncs and marks the index. Keeping the handle open between batches only helps under bursts, and the steady trickle gets no benefit.

I want the close moved off the session path and delayed a little. A dedicated thread, `closer_`, runs `CloseWhenIdle()`. After each batch `Store` records `lastBatch_` and notifies `idle_`. The thread sleeps while `writing_` is set or no table is open. Otherwise it waits until `lastBatch_ + kIdleClose` (250 ms) and closes the table only once that time has passed with nothing new written. I could have closed only after several consecutive batches, or on a timer inside `Store`, but either way the cost would still land on some caller. A background closer is the only option where no session waits on the sync, and the table still gets released for the sweeper after a short quiet period.

The handle now has two users, so ownership needs to be explicit. The writing session touches `table_` only while `writing_` is true. The closer checks `writing_` and closes the table while holding `lock_`, so it cannot close in the middle of a batch, and a session cannot start a batch while a close is in progress. Every wait sits in a loop, so spurious wakeups and wakeups from unrelated notifications just re-check the state. `lastBatch_` is set under the lock before `writing_` is cleared, so the closer never sees an open table paired with a stale timestamp. For shutdown, the destructor sets `stopping_` under the lock, notifies `idle_`, joins the thread, and then closes whatever is still open. Because the thread starts in the constructor's initializer, `closer_` has to be declared after every member it uses, so it goes last in the header. The header comment describing when the table is closed also needs updating. The error path in `WriteBatch` that calls `CloseTable()` after a failed flush stays as it is.

While working in `WriteBatch`, I'm making the store path lazy. `ResolveStorePath` looks at the disk, and its result is used only in the "Error opening file" text and in `WriteErrorText`. Turning it into a small lambda that is called only on those paths removes that disk access from every successful batch, and the error text stays the same.

Tests should check several things. Consecutive `Store` calls arriving within the idle window reuse one open table without closing it in between. The table is closed after the window passes with no new records. The closer never closes while a batch is being written. Destroying the writer with the table open joins cleanly and leaves the table closed. Open and write failures still report the resolved path in the error text. It is probably also worth checking that the sweeper can take the table once the writer has been idle past the window.